A small glTF file can make the reader build far more than the file holds. One mesh can be placed in thousands of nodes, and animation keys are sampled at every frame. Exports of such files can run out of memory. The glTF read should accept a memory limit beyond the file's own size, refuse a scene that would exceed it, and tell the caller it was refused for that reason and not for a fault in the file.

The glTF read options today carry the animation choice and the folder for embedded images, but nothing about memory. The summary carries counts and warnings only. The cost of a glTF scene is not its file size. It comes from the mesh copies for nodes that share one mesh and from the keys that sampling produces, so a file of a few hundred kilobytes can expand a great deal. The host-scene reader and the export command are gaining the same limit, using the default from memhost/SceneBudget.h. I want the glTF side to take its default from that same header, not from a number of its own, so every path refuses at the same point.

I'll add a maxSceneBytes field to ReadOptions and an overBudget flag to ReadSummary. Callers can then tell this refusal from a malformed file. Probably the export tool should report it differently, pointing the user to --max-scene-mib. The reader has to thread a SceneBudget into sampling and mesh placement, and the read has to set the flag when that budget is exceeded. Tests should pin three things: a file that places one mesh in many nodes is refused with overBudget set under a small limit, the same file reads normally under the default, and a dense sampled animation trips the limit too.